When an output request drives the VN-74 source, it fails to set the range. The VN-74 port number comes from the model text, and the request reads that text only after it has already opened its ports. At that moment the port is still 0, so the driver reports failure. The output path should reach the VN-74 in the same way the standard-meter reading already does.

Today Vn74Driver ignores the handle it is given. It takes core::state().vn74Port, passes it through transport::Usable, and returns false when the result is 0, because a closed port reaches no source. Going by the comment I am about to write, an output request opens its ports first and reads the model text afterward. That text is what fills in vn74Port. So on this path the number is probably still 0 when the driver runs, and the range is never set. The standard-meter reading avoids this by opening the VN-74 port on demand. I'll do the same: when vn74Port is 0, call core::EnsurePorts() and then resolve the port.

I could instead reorder the output request so it reads the model text before opening its ports. That would touch every caller, while the lazy open keeps the fix local. The guard calls EnsurePorts only while the port is still 0, so the normal case does not reopen anything. If EnsurePorts still yields no usable port, the existing false return stays. A test should run an output request from a state where vn74Port is 0 and check that the range gets set. A second test should check that a port that cannot be opened still returns false.